This file has drifted from the project's formatting and style rules, and the tidy-up tooling flags it. The Qt includes are not in alphabetical order. Several long expressions are wrapped in ways the formatter would not produce: the random tail in nameBeside and the error message built in writeFiles. The file-scope bitset that records the descriptors present at startup has a one-word name, given, that says little when read far from its declaration, and wasGiven passes a signed int straight into the bitset's test. The file should match the project's style and pass the checks cleanly, with no change in behaviour.

Right now the file works, but it does not hold to the house style. QElapsedTimer is included before QDir, which breaks the alphabetical run of Qt headers. The long expression in nameBeside and the error assignment in writeFiles's fail lambda are wrapped differently from what the configured formatter emits. So a formatting pass would churn them, and reviews would get noisy.

The larger point is the file-scope std::bitset<1024> called given. It sits next to givenNoted and is used in wasGiven and noteGivenDescriptors. A bare global called given is easy to misread, and it could collide with or be shadowed by a local of the same name in later code. I rename it givenDescriptors, which matches the wording of noteGivenDescriptors and the comment above it. In wasGiven, the existing guard is fd >= 0 and std::size_t(fd) < size, so fd is already known to be non-negative when test runs. An explicit std::size_t cast there just quiets the sign-conversion warning, the same way noteGivenDescriptors already casts. I split that return expression across two lines so it stays within the column limit.

I leave givenNoted alone. Its name already reads clearly, and renaming it would only widen the change. I don't introduce a class or namespace to wrap this state either. That would be a structural change, and what's needed here is a tidy-up with identical behaviour. I reflow the two wrapped expressions rather than restructure them, so the logic in the name-length check after nameBeside's tail and the StandardOutput branch in the message stay exactly as they are.

Every use of given in this file has to move to the new name: the size and test calls in wasGiven, and the size, set and test calls in noteGivenDescriptors. The variable is not declared static, so I should still search the project for any extern reference to given before renaming. No new test should be needed, since behaviour does not change. The existing tests for writing files and handling descriptors should still pass. In particular, closed standard descriptors should still be reopened on /dev/null, and wasGiven should still report true for every fd before noteGivenDescriptors runs. A formatter check on the file should come out clean.